The Paste commands stay enabled or disabled according to what the clipboard held the last time their state was worked out. When notes are copied, whether in this program, another running copy, or elsewhere, Paste does not follow. Paste should enable and disable as soon as the clipboard's contents change.

TClipboard now only reads and writes formats: GetBuffer, SetBuffer, and pending puts between Open and Close. Nothing tells anyone when the system clipboard changes, so the program module's enabled Paste actions can go stale. I want a single listener slot, SetOnChange, taking a std::function. It is called on the window thread for changes made by this program or another one, and null means no one listens. The implementation connects to QClipboard::changed only once, guarded by connected_, and filters for the Clipboard mode so selection changes don't fire it. It calls a copy of onChange_, because the handler could replace itself. I chose a stored callback over a multi-listener signal because only the program module needs it. It sets the callback when it is created and clears it in its destructor. That way the singleton never holds a dangling `this` for the module.

In the module, the callback runs UpdatePasteStates. That refreshes only the CanPaste and PasteInto actions, and it returns early while the module is being created or destroyed. RunCommand also refreshes them before running a paste command, in case a change was missed. A test should set the clipboard to notes and then to plain text, and check that the Paste action's enabled state follows each time.